Packed key lookup against an Arrow large_binary or string column fails with "malformed key column: offsets not aligned to 8 bytes" whenever the offsets buffer does not start on an 8-byte boundary. This happens to perfectly valid columns, for example ones sliced out of a byte buffer or passed through pickle, which may start at any address. Lookups should accept such columns and give the same results as for aligned ones. Columns that really are malformed, such as ones with too few offsets or offsets that go backwards or past the data, should still be rejected with the existing errors.

Right now `GetColumnPacked` views the offsets buffer as `std::span<const int64_t>` through `BufferView::as<int64_t>()`. To make that cast legal it first checks `aligned_for<int64_t>()` and raises a ValueError when the check fails. `KeyBatch::CollectColumn` then takes a `subspan(column.offset, column.length + 1)` and indexes it as ordinary int64s. The alignment check, together with the bounds check in `CollectColumn`, is what makes that indexing well defined. But nothing in Arrow or pickle promises that alignment, so rejecting the buffer punishes callers for a layout they don't control.

I'll stop treating offsets as typed memory. `KeyColumn::offsets` becomes a `std::span<const uint8_t>`, `BufferView` exposes just `bytes()`, and the alignment check goes away. In `CollectColumn`, a small `offset_at(i)` lambda memcpys eight bytes starting at `(column.offset + i) * sizeof(int64_t)` into a local int64. That is the portable unaligned read, and compilers turn it into a plain load. Copying the whole buffer into an aligned vector would also work, but it costs an allocation per column for no gain. Keeping the aligned check with a fallback path would mean two code paths to maintain.

The bounds check now counts offsets as `offsets.size() / sizeof(int64_t)`. Trailing bytes that don't fill a whole int64 are ignored, and the subtraction-based form still can't wrap. The reserve step and the per-value loop read `first`, `last`, `start` and `end` through `offset_at` and keep their existing validation unchanged. The `KeyColumn` comment should state that the offsets are native int64s read without assuming alignment. A test should build a column whose offsets buffer starts one byte into a bytes object and check that lookups match the aligned case. A second test should use an offsets buffer one byte short of `length + 1` entries and check that it still raises "fewer offsets than values".